On a phone held tall, a touch game now plays its board turned upright, with the drawing surface turned to match. The page's board view is still told the board's place and the cell size as if the board were lying flat. Its region around the tiles and its selection and hint marks therefore land in the wrong place and at the wrong shape. The page also cannot tell a paused board from one in play, because both report the same state. Whether the board is turned or not, the page's overlay should match what is drawn, and it should know when the game is paused.

Today `TBoardViewSync::Sync` works out the board's place from `BoardLeft`, `BoardTop`, the column and row counts and the cell size. It adds half a cell on each side for the link lines and passes the result to `js_board_region` together with one `playing` flag. `playing` is true for both Playing and Paused, so the page gets the same call in either state. The mark sync sends the selected and hint marks with `CellWidth` and `CellHeight` as the cell size. All of these are board coordinates, and they only match the surface while the board is drawn as laid out.

That no longer holds. The form can now turn the board upright when a finger plays on a tall screen. It resizes the surface with width and height swapped and tells the game through `ShowBoardUpright`. `TGame::ShownRect` maps a board rectangle to what is drawn by swapping x and y when `BoardUpright` is set. The tile drawing already goes through it. The page overlay is the part left behind, so its region comes out with the wrong orientation, and the marks get a cell size that is wider than tall when the drawn cell is taller than wide.

The simplest fix is to send the region through the same mapping the drawing uses. I build the padded rectangle once, at `BoardLeft - CellWidth/2` and `BoardTop - CellHeight/2`, with size `(BoardColumns + 1) * CellWidth` by `(BoardRows + 1) * CellHeight`. That matches the old left and top exactly, and the old right and bottom whenever the cell width and height are even, and I pass it to `ShownRect`. For the cell size I map a rectangle at the origin and take its right and bottom, which gives the drawn width and height in either orientation. I could instead branch on `BoardUpright` here and swap by hand. That would repeat the rule in a second place, where it could drift from the drawing. The local string that used to be called `shown` now collides with the rectangle's name, so I rename it `marked`.

For the pause I add a `paused` argument to `js_board_region` and pass it to `Pel.boardView.region`. The cache key `FRegion` has to change with it, or a pause would never reach the page because the region itself does not move. I put the two flags side by side as digits ahead of the coordinates. Each flag is 0 or 1, so the key stays unambiguous. The JavaScript `region` method has to accept the new argument in that position and decide what a paused board shows. I still need to look at that side.

Edge cases: the mark X and Y come from `DrawnMarkCount` and the drawn marks. I expect these already to be surface positions as drawn, since the test helpers map `CellCentre` through `ShownPoint`. I should confirm that the game records the marks after the turn rather than before. The `FMarks` key starts with the cell size, so when the board turns, the mark call fires again even with no marks. When the board is not upright, every value equals what was sent before, except the region's right and bottom when the cell width or height is odd.

A test should set up a touch, tall view during play and check that the region equals the transposed padded board. It should check that the mark call gets `CellHeight` and `CellWidth` swapped, and that mark positions line up with `pel_test_cell_centre_x` and `pel_test_cell_centre_y`. Pausing and resuming should each cause one region call, with the paused flag set and cleared, and the coordinates should not move.